The demo server's session guard now closes any connection that sends too many malformed packets or stray bytes within a window. That breaks the end-to-end noise test, which deliberately throws random commands and junk at the server to prove the reader survives it. I need a server command-line switch that keeps such a session open whatever it sends, so noise tests can run against the reader itself. Normal behaviour must stay the default.

Right now parseServerOptions registers the per-session limits (max sessions, command rate and burst, stall timeout) and copies them into ServerOptions. ClientSession builds a GuardLimits from those options and hands it to SessionGuard. onBadPacket and onSkippedBytes then count malformed packets and skipped bytes per window and set a verdict once a threshold is passed. Nothing lets a test switch that counting off. The random-commands test probably gets its session closed before it can check that the server is still serving. The rate limit already accepts 0 for "no limit", so the test can pass --max-command-rate 0. The bad-input counters have no such value, so I'll add a plain boolean switch, --no-input-limits. The limits are really on or off here, so a "0 means off" value for each threshold would be the wrong fit.

The switch becomes ServerOptions::inputLimits, default true, and is set to the negation of whether the option is present. ClientSession copies it into GuardLimits, and both guard handlers return the existing verdict early when it is false, so nothing counts toward a close. Any verdict already set still comes back as before. The command-rate and stall checks stay separate. The noise test should start with both switches and still pass, while the bad-peers test without them should keep seeing sessions closed.